On the recycle bin page, keyboard use is awkward. Tab jumps around instead of following the page from the top bar through the grid to the info pane. Pressing Delete on a selected row does nothing. Tab should follow the layout, and Delete on the list should ask to clear the selection, as the clear button does.

The recycle bin constructor in VHuishouzhan builds the list, then adds the context menu with its 清空 action, which calls toClear(). Nothing sets the tab order, so Qt probably falls back to creation order, and that need not match the layout. The base VListPage owns the top bar, the grid with its all-checkbox, the list and the info pane. So the ordering belongs there as one helper that every list page calls once its top buttons exist. The helper also has to reach into composite top-bar items for their focusable children. I'll call it here after the context menu is wired, and the same way in the favourites, links and recent pages.

For Delete I'll use a QShortcut with Qt::WidgetShortcut on listWidget(). That way the key only fires while the list has focus and cannot steal Delete from the search line edit. It calls toClear(), so the prompt is the same one the button shows. A test should focus the list, press Delete and expect the VPrompt_qingkong prompt. It should also read the tab chain as a ring from pushButton_refresh and check that the checkbox comes before the list, and the list before the info pane.